In the "Don't Show This Screen Again" dialog, the default button can end up too narrow for its caption. Its default state is set only after the layout has been computed, so the extra frame a default button draws is not allowed for. Default buttons should be sized with room for that frame.

Right now MakeButtons creates each QPushButton with setAutoDefault(false), and default status is applied only later in Build. That happens inside the loop that places each button at layout.buttons[i].rect, using layout.buttons[i].isDefault. The layout, and probably the button widths, are worked out before that loop. On some styles a default button draws a heavier frame and reports a larger size hint. So the measurement sees a plain button and the rect can end up too small for the default one.

The fix is to mark the default at creation time, comparing each button's 1-based number with box_.intDefaultButton, so any later measurement sees the real state. The setDefault call in Build then goes away, which makes intDefaultButton the single source of truth. It would be worth checking whether layout.buttons[i].isDefault is still used anywhere else, and whether the two rules agree, for example when intDefaultButton is out of range and no button should be default. A test should check that the default button's placed width is at least its sizeHint width under a style whose default frame adds margin.